A client that connects to a running hub gets the table twice in part. Between the moment it is accepted and the moment it joins, it is already sent every chart, lock and map update like everyone else. When it joins, the hub then replays the whole remembered table, which includes things it just received. Map pages, which can be large, arrive a second time. A newcomer should get each piece of the table exactly once. If the replay includes a chart, any lock must still follow that chart, because a chart lifts every lock.

Today CYarrowServ::WelcomeNewcomer sends everything CTableMemory::Replay returns: the chart, the lock and every remembered map in ascending number. Replay takes no arguments and filters nothing. Meanwhile, as soon as ProcessPendingAccept registers a connection and rebuilds the fan-out, that connection probably starts receiving relayed records even though it has not joined. So any map, chart or lock noted after the accept reaches the newcomer twice: once by relay and once by the replay. CTableMemory already keeps a running notes_ counter, but it only stamps maps, in Map::updated, and uses that stamp only to pick which map to forget.

The fix I want is to stamp every Kept record with the note count at the time it is noted. ProcessPendingAccept then records the counter in the connection's entry, in a new tableAtAccept field. WelcomeNewcomer looks up the joining connection, returns early if it is gone, and asks Replay for only the records noted at or before that mark. Moving the stamp into Kept lets me drop Map::updated. Map eviction can compare record.noted instead, so there is still one clock. I considered keeping a per-connection set of what was relayed, but the monotonic counter says the same thing with a single integer. It works because relay order follows note order.

The lock needs care. If the chart was noted before the accept, it gets replayed, and replaying a chart lifts every lock on the client. A lock that arrived afterward by relay would then be cancelled by the replayed chart. So the lock is replayed either when it predates the accept or whenever the chart is replayed. If both the chart and the lock came after the accept, relay already delivered them in order, so neither is replayed. The default argument UINT64_MAX keeps any caller that has no mark seeing the full table. The per-record stamps (++notes_ in Note) mean a map that is updated again after the accept counts as relayed, even though an older version predates the accept. That is correct, because the newest bytes already went out.

I also need a public Notes() accessor so the server can read the counter at accept time. The header comment on Replay should explain the filter and the lock exception.

The test connects a raw hub client after the host has sent a chart and maps 0 and 2. Before the join, the host announces a chart lock and sends a new version of map 2, and the test waits until the raw client has seen map 2 once by relay. The client then sends CnctReply and a LogBox marker, and the test waits for the marker. It then checks that map 2 still appears only once, that map 0 and the chart each appear once, and that the last ChartLock arrives after the last Chart.